When the scan server is slow, a detection can arrive after a folder walk has finished and the short waiting period after it has run out. Today such a verdict is dropped without a trace, so a real threat found late in a slow scan never appears in the results list. Verdicts for files this program run did not ask about should still be shown to the user, marked as not requested, and never acted on. The scan run should also stop treating each walk as a window during which requests are awaited.

Right now `ScanRun::walk_root` creates a `WalkScope` around `search_.search()`. That scope calls `begin_walk()` on the `RequestSender` when the walk starts and `end_walk()` in its destructor. The interface comment says a walk's requests "stay awaited from its beginning until a while after its end". In `MainWindow::verdictArrived`, the gate's `admit` returns an optional reply. When it returns nothing, or the reply is clean, the function returns early. So whether a verdict reaches the user depends on when it lands compared to the walk's window.

That timing dependence is the bug. A slow scan server can answer after the grace period, and its detection then vanishes, because the gate no longer awaits that request. Making the grace period longer only moves the edge: a slower server still falls outside it. I would rather stop tying awaiting to walks at all. The gate tracks requests itself and, for each verdict, reports whether a request of this program run was waiting for it. The window then shows every non-clean verdict. A requested one goes through `detectionHandler_->handle` with the chosen action. Anything else (a late verdict whose request was forgotten, a second verdict for one request, a verdict nobody asked for) gets a row that is shown, counts nothing, acts on nothing and leaves the current detection as it was. The exact bookkeeping inside the gate still needs a look while I make it report that flag.

Once the gate owns this, `begin_walk`/`end_walk` have no purpose. I remove them from `RequestSender`, remove `WalkScope` from `ScanRun`, and remove the overrides from the test fake, which logged "requests awaited" and "awaiting ends". The walk itself still calls `walk_started`/`walk_ended` on the view, and sending and draining per file are untouched. Any other `RequestSender` implementation also loses the two methods.

The main edge case is an error escaping the walk. `WalkScope`'s destructor existed so that awaiting ended even then. With nothing left to end, `scan_folder` still propagates the `runtime_error` and `run.active()` still ends false. The expected journal just lacks "requests awaited" and the closing "awaiting ends". Stop and link-loss paths end the same way, minus that entry.

In this test file, the `walk` helper shrinks to "walk started", the inner journal, "walk ended" and "Scan finished!". The send-result test now checks a two-entry tail: the row's last message, then "targets on". The stop test checks a three-entry tail: "walk ended", "Scan finished!", "targets on". The error test expects "walk started", the send of root/a.exe and "Scanned: 1 root/a.exe" between the folder start and run end. I also update the error test's comment so it no longer mentions requests being held as a walk's. Together these pin down that no walk-awaiting calls remain in any run path. The handling of unrequested verdicts belongs in tests for the gate and the window, not here.